The randomized node-memory test for blocks in use jumps straight from small node-sized blocks to very large ones. It never requests a mid-sized block that is larger than a first chunk but smaller than the largest carved block, so that allocation path goes untested. The test should also cover that size range.

The stress test in CdxNodeMemoryTest runs 6000 steps. At each allocation step it picks a size: with roughly a 1-in-100 chance it is 200000 plus up to 200000 more, and otherwise it is between 1 and 3000. Each block is filled with a random byte, and the test checks that live blocks never overlap and keep their bytes. That gives two regimes, node-sized and far past anything the allocator carves from a chunk. The band in between is where the allocator probably has to grow or carve a chunk sized to the request instead of using the first chunk, and the test never reaches it.

I want to keep the existing distribution and its seed-driven reproducibility. So I draw one value, kind, from rng() % 100 and use it to choose. Kind 0 keeps the huge range. Kind 1 gives 70000 plus up to 60000. Everything else stays small. Drawing only once keeps the proportions readable. I still need to check that the 70000–130000 band really falls above the first chunk size and below the largest carved block in the allocator. The overlap and fill checks that follow stay as they are and pin down correctness for the new sizes.